EventSettingsStore::shared() keeps its store as a function-local static object. That object can be torn down during process exit, and it need not be the same instance everywhere this code is linked. Callers need one process-wide store that lives until the process ends, matching the other shared stores.

Today EventSettingsStore::shared() builds a function-local static EventSettingsStore from sharedUserDefaults() and returns it. Being a static object, its destructor runs at exit. Anything still reaching it then, such as a late notification, would touch a destroyed store. A plain local static is also tied to whichever copy of this code defines it, when what I want is one store for the whole process. VideoConferenceLinkParser::shared() already avoids the exit problem by leaking a heap object, which shows the intent, but on its own that does not settle the single-instance question.

So I'll route EventSettingsStore through ProcessWideInstance: a leaked holder whose get() takes a factory returning a raw pointer. I'm doing the same for CustomRemindersStore, UserSettingsStore, ContactsStore, VideoConferenceLinkParser and the localization bundle so they all behave alike. The factory must still pass sharedUserDefaults(), and this file needs the new include. A test should check that repeated shared() calls return the same address and that the store is built only once.